The launcher's page-text handling is moving from libxml2 to litehtml, but the launcher tests still check a "mapped.xml" counter and describe libxml2 as the library the module pulls in. The tests should follow the new dependency. A first start should not load the HTML library, and a stored host role should load it alongside Qt Network and the module.

Today the launcher tests read the "report" output and look for a run of lines that includes "mapped.xml=0" on a first start and "mapped.xml=1" when a host role is stored. The comment there says libxml2 comes with the module because the module needs it for the page text. The module now takes its page text from litehtml, so the report probably prints a "mapped.html" line in the same place, between the network and module lines. The tests have to expect that name, or the substring checks fail even though loading behaves correctly.

I keep both assertions whole and only rename the key. The first-start test still expects every lazily loaded part at zero, including image plugins. The host-role test still expects network, html and module all at one, in that order, so the check stays tied to the report's line order. I update the comment to name litehtml. The code that prints the report, and the build that links litehtml instead of libxml2, also need to change to match. I still need to confirm the exact label the report prints.